Discovery replies from a camera whose hardware address the host has not yet resolved are reported with no usable MAC, or lost, even though the kernel resolves it moments later. Such replies should be reported once the address is known. Datagrams that describe no camera should trigger no neighbour look-up or ARP traffic at all.

Right now the receive side works out the sender's MAC before calling the handlers. It hands WsDiscovery and Ssdp a plain string_view in MacAddress form, and the handlers pass it straight to ReportCamera. When the sender is not yet in the neighbour table, there is nothing useful to pass. Probably worse, the look-up runs for every datagram, camera or not. I want to turn the MAC into something the handler asks for. It becomes a SenderMacLookup, a std::function taking a MacReport callback. It reports at once when the MAC is known, later on the same receive thread once the kernel has resolved it, and never when it cannot be had.

Only the handlers know whether a datagram is a camera, so only they should ask. Because the report can come later, HandleSsdpReply and HandleWsDiscoveryReply must capture owned copies of the sender and the parsed sighting, not views into the receive buffer. The header switches both handler signatures in DiscoveryHandlers and includes reply_text.h, where the types live. The test doubles must be adapted too. A network test should make the host forget the peer's neighbour entry, send a camera reply, and check it is taken once resolution completes.